On PipeWire the virtual microphone's loopback runs only while something reads it. Output overruns are then miscounted. Today's suppression relies on a housekeeping snapshot and a capture-volume heuristic, both of which can be stale or wrong. Overruns should count only when the playback is actually being driven, so the counter reports real losses.

Today the shared state carries `output_unread`. The housekeeping tick and start set it from the consumer observation, and the worker reads it to skip counting a hop that finds no room in the output ring. Separately, `RenderCallback` keeps `capture_seen_` and works out from `capture_pushed_total` whether more arrived than the ring holds plus two of the largest capture buffers. If so, it calls the trim "undriven" and does not count it. Both are indirect. The flag lags behind housekeeping, and the volume guess is a heuristic.

I'd rather ask the playback directly. The worker remembers `output_callbacks` at the previous hop. It counts a full ring only if the callback count moved since then. With that in place, both the flag and `capture_seen_` go away, along with their stores in housekeeping and start. The render callback's trim then counts unconditionally. Tests should pin down two cases: a full ring with no intervening playback callbacks counts nothing, and a full ring after callbacks counts one overrun.